Writing a project to a drive always sends every set value of every group. There is no way to send only what actually differs from the drive, and no way to confirm afterwards that the drive holds what was sent. For scripted commissioning this wastes time on the link and leaves silent mismatches. The drive's clamping, a rejected value or a format slip can all go unnoticed. The write command should offer two choices, in the desktop transfer dialog and as `--changed-only` and `--verify` on the CLI. The first sends only the values that differ from what the drive holds. The second reads the drive back and lists, with exit 1 on the CLI, every parameter the drive holds differently.

Today `WriteParameters` asks the data-loss question when the PLC program is not written too, starts the progress bar, and loops over `WriteGroupOrder`. In that loop it hands each group to a `GroupWriter` and copies `writer.transactions()` into the outcome. Nothing reads the drive during a write. Every frame the group planner produces goes out, and success only means the link accepted the frames. `RunWriteCommand` offers only the PLC program through `TransferOffer`, so the user has no way to ask for anything else.

Both new behaviours need the drive's current values, and the read side is being split so that `ReadGroupList` reads an arbitrary list of groups into the table's `readValue` fields. I can reuse that for the pre-read and for the read-back. I considered diffing raw texts and rejected it, because set texts and read texts can render the same register differently, for example with different decimals or units. So I compare at register level. `registerOf` parses a text through the parameter's own row format with the transfer display settings, and returns nullopt when there is no record, the text is empty or parsing fails. A nullopt always counts as a difference, so an unreadable value never suppresses a write and never passes verification.

For changed-only, filtering individual parameters would break the planner's contiguous frames and any grouping rules it applies. I want `GroupWriter` to keep planning exactly as it does now and only skip whole frames. A frame filter given the group and the `WriteFrame` is the right place for that. `frameDiffers` sends the frame if any register in it differs. The filter also counts `parametersSent` per accepted frame. The pre-read runs before `progressBegin`, because `ReadGroupList` drives its own progress bar and ends it. If the pre-read fails or is cancelled I return its result straight away, with the read transactions already recorded in the outcome. I also have to check that `GroupWriter` actually gets a `setFrameFilter` hook, and that `ReadOutcome`, `WriteOutcome` and `TransferOffer`/the choice carry the new fields the dialog and CLI need.

For verify, I do a second `ReadGroupList` over the same order once all groups are written, then recompute the frames with `PlanGroupWrite` from the set texts via `plannedFrames`. I recompute rather than capture what was sent so that verification covers every value the project intends, including frames that changed-only skipped. If the read-back failed, any differences it reported would be misleading, so in that case I return early. Otherwise I collect code and name pairs into `verifyDifferences` and show them with `parameterList` under `kVerifyDiffers`. Transactions accumulate across the pre-read, the writes and the read-back. Inside the loop, `reads + writer.transactions()` keeps the count monotone.

Edge cases. `frameDiffers` dereferences `table.record(...)` without a null check. That is probably fine because the planner only emits frames for existing records, but I should confirm it. `plannedFrames` ignores the planner's error: a group that fails to plan simply yields whatever frames it did produce, and the write would already have failed on it. In `RunWriteCommand` I OR the choice's flags into the context, so a CLI preset in `ctx` survives a dialog that leaves the boxes unticked. The CLI help needs the two options, and verify differences should map to exit status 1 there.

Tests should pin down five things. With changed-only and a drive already matching, no write frames go out and `parametersSent` is zero. With one differing value, only its frame goes out. A verify read-back that diverges lists exactly that parameter. A failed pre-read returns without writing. The transaction count includes the reads.